The progress dialog opens at 400×130, which is probably too cramped for its text. Its hidden "parked" spot also depends on the master window's size, so it goes stale when the window changes. It should open larger, centred in the main component, and park at a fixed spot just off the top-left.

Today the test expects the idle dialog at a 1×1 rectangle placed at the master window's width and height, read from `windowBounds`. So the parked spot follows the window, and probably becomes stale or visible once the window is resized after the dialog is parked. `openProgressBarDialog` builds a 400×130 rectangle and centres it on `getLocalBounds()`. I want a fixed parking rectangle at (-1, -1, 1, 1), which sits outside any positive-sized area whatever the window does. I also want to raise the open size to 480×140, still centred the same way.

The parking code itself still needs a look, in the dialog or in `MainComponent`, wherever it parks on construction and after closing. The test should pin down both states exactly. The parked bounds must equal (-1, -1, 1, 1) before the transfer, with the dialog not showing. Once open, the bounds must equal a 480×140 rectangle centred on the main component, alongside the existing containment and range checks.